The archive's size bound (--archive-max-size) only counts the database pages, yet the file sits in WAL mode, and the write-ahead log beside it can grow without limit. That happens when cycles arrive fast or when readers keep the log from starting over. The reported size gauge also leaves the log out. A second program can open the same archive and write into it alongside the first. The database and its log together should stay under the configured bound, the size figure should count both, and only one program at a time should write a given archive file.

Today the writer opens the database, switches it to WAL, and measures itself with page_count times page_size, both at start and after each commit. Pruning compares the used pages (page_count minus freelist_count) against m_settings.maxBytes directly. Nothing limits the -wal file. SQLite's default autocheckpoint and journal size are not tuned to the bound. A transaction only commits on CommitIntervalMs, so at a high cycle rate one transaction can write a lot into the log before it commits. A reader holding a snapshot stops the log from restarting, so the file keeps growing. The user's bound is therefore not a bound on disk use, and the BytesFigure gauge understates it.

I split the bound. The log gets maxBytes / WalShareDivisor, capped at MaxWalBytes, and the database gets the rest as m_databaseBytes, which pruning now compares against. Inside the log's share I aim for a usual size of m_walBytes / UsualLogDivisor. I set wal_autocheckpoint to that many pages, at least 1, and journal_size_limit to that many bytes, so SQLite copies back and truncates the log when it resets. The headroom above the usual size covers the times readers pin the log. I rejected just setting wal_autocheckpoint and leaving everything else alone. Autocheckpoint never shrinks the file, and it does nothing about one huge transaction. So after each commit I also check the -wal file size and call m_db.checkpoint() when it is past the usual size. The database wrapper's checkpoint has to be non-blocking, so that needs a look. I also count the blob bytes inserted per transaction and commit early past half the usual log size, so a single transaction cannot fill the log's share on its own.

Measuring moves to the filesystem. ArchiveSchema::bytesOnDisk sums the database file and its -wal, and the reader now shares it instead of its own WalSuffix constant. The gauge text changes to say it includes the log. m_pageSize must be positive before I divide by it, so open() now fails on a zero page size or when the pragmas fail, and reports the database error.

For the single writer I take an ArchiveLock right after the folder is made and before opening SQLite. Taken goes on, InUse reports "in use by another program", and Failed reports the lock's own error. The lock is released both when open fails in start() and in finish() after the database closes, so a failed start leaves no stale lock. With a single writer, the old comment about two programs switching a new file to WAL at once no longer holds. The remaining reason for the retry loop is a reader opening the file during the switch, and I reword the comment to say that.

On the edge cases, a very small maxBytes gives a tiny usual log, and the page count is clamped to 1. The early-commit threshold counts encoded data only, not index or page overhead, so the log can run somewhat past it. That is what the headroom is for. journal_size_limit returns the value that was set, so a result of at least 0 counts as success.

Tests should pin down several things. Under a fast cycle stream with a small maxBytes, database plus -wal stays under the bound. The size figure equals the sum of the file sizes. A second writer on the same file reports "in use by another program" and leaves the file intact. After a failed open the lock is free again for a later writer. Pruning starts at the database share, not the full bound.